When a Freq row or a SiteEsCoord coordination row is set aside because a field refuses a value, its rejected line names only the filing (and, for coordination, the path antenna). Refused coordination rows take no sequence number, so several rejections look identical and can't be told apart or traced back to their query row. Each such line should name the row's frequency key.

Today WriteFreqTable advances freq_counter, sets freq_key from it, and passes FilingWhere(state) as the where text to tables.freq.Add. So a refused Freq row's line gives only the filing, even though the key is used up all the same. WriteCoordination runs before WriteFreqTable for the same query row. Its where is the filing plus the path antenna. A refused coordination row takes no Seq. The rows of one antenna share their coordination values and are refused alike, so their lines come out the same.

I'll name both by the Freq key of their query row. Coordination writers run before the counter advances, so they need the key that WriteFreqTable is about to assign. I'll compute it in one place as the key of freq_counter + 1 and have WriteFreqTable take its key from that same helper, so the two can't drift apart. The where strings get ", frequency " plus the key, and the header comments should say so. The test should refuse coordination rows at counters 7 and 8 and expect lines naming QD00000008 and QD00000009. A later accepted row should still get Seq 1.